The simulated Rigol scope builds and caches the entire waveform record of the selected source just to answer one data request. That request is capped at a few hundred thousand points. For deep records this wastes memory and time. Reads should only produce and keep the part of the record they actually touch.

Today `Record(iPoints)` allocates a vector holding the whole record for the source, mode and byte width. It fills every sample through `AnalogSample` or `LineBit`, caches the vector in `mRecords`, and `Data` then slices bytes `a..b` out of it. `MaxPerRequest` caps a single read at 125000 or 250000 points, so a deep record means a huge allocation per source/mode/width for a tiny window. I'll split the record into fixed chunks of `ChunkPoints` (2^20 points) and build each chunk on demand. The cache key gets the chunk index, and sample generation is offset by `iFirst = iChunk * ChunkPoints`. I prefer this over building only the exact requested range, because fixed chunks stay cacheable and can be shared across overlapping requests.

The last chunk is shorter: n is the minimum of `ChunkPoints` and what remains of `iRecord`. `Data` must now walk from `iFrom-1` to `iTo`, copying from each chunk it crosses. A request can straddle a chunk boundary, since 2^20 is not a multiple of 250000. Tests should read across a boundary and at the record's tail, and check that the bytes match what a whole-record build would produce, for both analog and LA sources and both byte widths.